The AVX-512 line-joining copy runs slower than it should on long lines. Each block's advance depends on whether its last byte is a CR whose LF opens the next block, so the next load cannot start until the current block's bytes have been examined. It also compresses every block, even blocks with nothing to drop. I want this path to give higher throughput on ordinary text while writing exactly the same bytes and stopping at exactly the same place as the plain loop, including when a CR LF pair straddles two blocks.

Today CopyJoiningLinesAvx512 loads `here` at p and `next` at p + 1 while `end - p > 64`. It builds masks for line ends, for line ends followed by a lowercase letter (which get dropped), and for "longer" line ends that make it bail out. It then computes `width`: 63 if the block ends in a CR whose LF begins the next block, otherwise 64. Lanes past `width` are masked off and p advances by `width`. So the address of the next load depends on compares over the current block's bytes, which chains every iteration to the previous one's data. Every block also goes through `_mm512_maskz_compress_epi8`, even when nothing is dropped, and that is the most expensive step.

I plan to always advance p by 64, so loads no longer depend on data, and to handle a pair split across blocks by dropping one half in each block. If the last lane is a CR, the byte at p + 64 is its LF, and p[65] is lowercase, I set bit 63 in the drop mask so the CR goes now. Looking at p[65] means the loop has to require `end - p > 65` so that byte is in range. In the following block that LF sits in lane 0 before a lowercase letter, so the ordinary dropLast rule removes it. I still need to check how `prevCr` is computed for lane 0 after the first block. If it ignores the CR at p - 1, a split pair whose follower is not lowercase would look like a lone LF, and the "longer" path might mishandle it. The `pairedLf` exclusion has to see that CR. I considered keeping the 63-byte step and only skipping the compress, but the dependency on the data is what stalls the loop, so the fixed step is the real gain.

Once the drop mask is explicit I can test `drop == 0` and store `here` directly, skipping the compress on the common block of a long line. `keep` becomes `~drop`, and the `lanes` mask disappears because every block is full.

When the loop exits, the last block may have dropped a CR whose LF is at p. The plain tail would then see a lone LF. So before calling CopyPlainFrom I skip that LF when `p > begin`, `p[-1]` is CR, `*p` is LF and `p[1]` is lowercase. That condition mirrors the one used to drop the CR. The `p > begin` guard keeps the check from reading before the start and matches the rule that the byte before `begin` is not looked at. The bail-out path returns `p + at` as before, and `before` only covers lanes below `at`, so a dropped CR at lane 63 cannot leak into it.

The test has to hit the block seams directly. For each line end (CR LF, CR, LF, doubled CR LF, LF CR), each following byte (lowercase, uppercase, CR, LF), offsets across the first three 64-byte blocks, and short and long tails, the SSE2, AVX2 and AVX-512 versions should return the same `stop` and the same output as CopyJoiningLinesPlain. The tails of 0, 1 and 2 bytes exercise the new exit condition and the post-loop LF skip. The existing random-offset property test stays as a broader check.